Top-level windows do not agree on which one lies on top. GetWindow's walk, the window found under a point, and the window activated after the active one hides can each give a different answer, especially when windows own popups or a window is top-most. Owned windows should always sit above their owner, in their own order, and the top-most layer should stay on top. Every one of these readers should follow that single order.

BringToTop now gathers, through OwnedWindowsLocked, every top-level window that the target owns, directly or through windows it owns. It counts a window owned by a child as owned by that child's top-level window. It then moves the target to HWND_TOP in the raw TopLevels list and moves each owned window to HWND_TOP after it, one by one. So the rule that owned windows sit above their owner lives only in this one call. Anything that reads TopLevels directly sees a list that only matches the screen if every change of order went through this path. GetWindow and ActivateNextAfter read that list today, and ActivateNextAfter also picks the owner first, even when a top-most window that can take activation lies above it.

The window system is taking on a single stacking rule, StackingOrderLocked, which works out the screen order from the raw list. It places owned windows above their owner and keeps the top-most layer on top. With that rule in place, moving the owned windows here is redundant, and it could also disagree with the rule. So BringToTop only reorders the target, and OwnedWindowsLocked goes away; I'll leave a comment saying the rule handles the owned windows. GetWindow, the new GetTopLevelWindows, and ActivateNextAfter switch to the rule as well. The test should check each step, such as activating an owner, making the owner top-most and hiding windows. After every step, the GetWindow walk must equal the rule's order. The top visible window must be the one under the point. After a hide, the active window must be the top of the order.